The gateway client accepts only one server, and `--server` must be a bare IPv4 address. A host name such as "localhost" is rejected, and there is no way to give a port inline. If that one server stops answering keepalives, the gateway has nowhere else to go. The option should accept a host name or an address, optionally with `:PORT`, and a comma-separated list of these. A name should contribute all of its addresses. The gateway should move on to the next server when keepalives go unanswered, so that deployments with several servers keep working when one of them fails.

Today `parseOptions` handles `--server` inside the getopt loop by calling `parseIpv4` straight into `options.server`, and it fails with "not an IPv4 address" otherwise. Each entry in a list now needs a default port, and that default comes from `--server-port`, which may appear after `--server`. So I only store the raw string in the loop. I resolve it after the loop, once `options.serverPort` is final, through a `parseServerList` helper that returns an ordered vector of `sockaddr_in` and an error text. Name lookup needs `<netdb.h>`, and deduplication probably wants `<algorithm>`. The usage text has to describe the list form, `:PORT`, and the failover.

I am keeping `options.server` and `options.serverPort` and setting them from the first entry, rather than dropping them. Existing code in the tool and the tests reads them, and the options struct now documents them as "the one it uses now". An empty result means failure, and I report it as "--server: " plus the helper's message, so the option is named. The edge cases I expect are: a trailing comma making an empty entry, port 0, a non-numeric port such as "8a", an unresolvable name, and duplicates of the same address and port, which should keep only the first occurrence so the list order is kept.

On the tool side, the socket setup and connect move into the server-list object, which `open` now calls with `sourcePort`. The failover itself also lives there, and that still needs a look. The tests should cover the error cases above, each naming `--server`. They should also check that order and per-entry ports are preserved, that the default comes from a later `--server-port`, that "localhost" resolves to 127.0.0.1, that duplicates drop, and that `options.server` equals the first entry.